In the upload-index dialog, the FTP host combo box takes its width from the longest host label. A host saved with a long name makes the combo box wide, and with it the whole dialog, sometimes past the edge of the screen. The dialog should keep the width its other rows give it, whatever the saved names are. A name too long for the list should be shortened with an ellipsis at the end. The full name of the selected host should still be readable by hovering over the list.

Right now the constructor loads the dialog from XRC and calls Layout() and Fit() before it has any control pointers. LoadHostList later clears the combo box and appends each host's label unchanged, with the host id as client data. wxComboBox's best size follows its longest item. Depending on when the sizer asks again, a long label widens the dialog or pushes the text fields and buttons aside. Nothing limits the width, and nothing in the dialog shows the full label except the list item itself.

I'll fix the combo box's width first and shorten the labels to fit it. In the constructor, after fetching the controls, I give hostList a modest minimum width of 160 DIP. Then I run Layout() and Fit() while the list is still empty, so the width comes from the other rows, and I record hostList's width in a new listWidth member. A new FillHostList(labelWidth) does the clearing and appending. It passes each label through wxControl::Ellipsize with wxELLIPSIZE_END, measured with a wxClientDC set to the combo box's font, and then calls InvalidateBestSize so a cached best size from longer items doesn't survive. I could cap the best size or set a maximum size on the control instead, but then the native control would clip the text with no ellipsis, and the popup would still show the raw names. Shortening the text itself keeps the control and its popup the same width everywhere.

The text width available is listWidth minus the combo box's own chrome (button and margins). I measure that as GetSizeFromTextSize(100).x − 100 and add 8 DIP as slack, because measured text and drawn text can differ by a few pixels. I clamp the result to at least 40 DIP so an odd theme can't give a negative or zero width. The client data still carries the id, and selection goes through IdAt. So a shortened label never has to be mapped back to a host, and two names that shorten to the same text stay distinct.

For the full name, LoadHostInfo clears the tool tip first, then sets it to shown.label once GetHost succeeds. When the list is empty and the default host is shown, there is no tool tip. When GetHost fails, the function returns early, and the tool tip stays cleared rather than showing a stale name. The header needs the FillHostList declaration and the listWidth member initialised to 0. The source file needs wx/dcclient.h and <algorithm>.

A layout test should add a host with a label far longer than the dialog and check that the dialog's width matches the width with short labels. It should also check that the displayed item ends in an ellipsis, and that after selecting that host the tool tip equals the full label. It should also confirm that selecting by position still loads the right host's address fields.